Reading an instance variable by slot is on the hottest path of the runner, yet every read goes through an out-of-line call. It should be cheap enough to inline at call sites, while still ending the game with the same fatal error naming the variable when an unset slot is read.

Right now CInstance::get lives in the source file. It fetches raw(slot), checks isUnset(), builds the variable's name from slotNames_ (or "#" plus the slot number when the name table is too short), and calls runner::fatal. Because the string building sits inside get, the function is heavy and cannot be inlined. That makes every variable read a call, even though the unset case almost never happens.

I'll split the function. The header gets an inline get that reads raw(slot), tests isUnset() under [[unlikely]], and returns the reference. The cold work moves into a private readUnset(int) const marked [[noreturn]], so the compiler knows control never comes back and the normal path stays small. The message text and the name fallback must stay exactly the same. Existing tests that read an unset slot should still see "variable <name> read before it was set", and that includes the "#n" form for slots without a name.